The panel solver's output records are defined in several places. Each listing phase and the results phase keep their own record formats, and each format is set up the first time its branch runs. So a later solution with a higher print level (the coefficient or matrix listings) still builds formats partway through that solution. That breaks the rule that only the first solution sets up work and later solutions allocate nothing. The element geometry step also gets its working storage without going through the solver's single work object. Every listing must stay byte-for-byte the same.

Right now the formats of a panel solution are function-local statics spread over four functions. `list_coefficients` holds the coefficient header, diagonal and off-diagonal records. `list_matrix` holds the first-line and continuation records. `results` holds a dozen records: alpha, element, columns, airfoil, detail, forces, coefficients, raw values, gamma and totals. `FOILPMG` holds the calculation-result header. Each of these is built when control first reaches its line. The listings only run above certain IPRINT levels, so their formats are built during whichever solution first asks for that level. Building a `text::Format` from its edit-descriptor text probably allocates. The work comment promises that arrays are set up at the first solution and that nothing in a later solution allocates, and that promise then does not hold for these formats.

My plan is to collect every record of the solution into one struct with one accessor that returns a function-local static instance. The first call builds all of them together. `FOILPMG` makes that first call when it writes the header, which happens before assembly, elimination and results. From then on the phases only take a reference. I considered putting the formats inside `Work` instead. But `Work` holds mutable per-solution state behind its `ready` flag, and the formats are constant text that has no reason to be resized or reset. Namespace-scope statics would build everything at program start even when no solution is run, and they bring initialisation-order questions with the text units. A single lazily built object avoids both problems.

The geometry step has the same issue in a different form. `GEOM()` takes no arguments, so it probably reaches its work arrays on its own. I will make the geometry's work a member of `Work` and pass it in as `GEOM(work().geometry)`. That keeps `Work` as the one work object of the panel solver, and the comment on `Work` should say so. The declaration and definition of `GEOM` have to change to accept this. The geometry code then needs checking for any remaining statics of its own, and any other callers need updating. The elimination code has one format of the same kind, the zero-pivot message built inside `report_zero_pivot`, and I will give it the same treatment, adding the include of the format header where it is needed.

The main risk is the text. Every format string has to move over unchanged, including the Hollerith counts, the lower-case descriptors such as `5h` and `e15.5`, and the exact spacing. A single wrong character would shift a column in a listing that users compare. Some records are reused. The element record goes to four units, and the gamma record serves both the per-element and the total lines. These stay as one member each. I will also tighten the compressibility `names` table to `const char* const` while I am in `prepare`. It is a small thing, but it fits the rule that nothing here should be mutable static state.

I need to be clear about the limits of this change. It only moves construction. It does not change which records are written, to which unit, or under which IPRINT condition. The first solution still builds the formats, which the work comment already allows. A program that never runs a solution builds none of them.

For tests, I want to compare the full output on LUOUT, LUSTD, LUSUM and LUCPF at a low print level and at levels that reach the detail, coefficient and matrix listings, checking that it is identical before and after. I also want to run a low-IPRINT solution followed by a high-IPRINT one and check that the second one creates no new storage, if the harness can count allocations. Finally, repeated solutions should give the same geometry now that GEOM receives its work explicitly.